The correction map code mixes Polish and English: public methods such as `Rysuj`, parameters like `nazwa`, `rozmiar`, `stacja` and `zapas`, and private helpers and members all use Polish names, while the rest of the interface is English. That makes the header hard to read and review. The colour-scale state (range, diverging flag, outliers) is also kept as loose fields inside the map class. I want the map's interface and internals in consistent English, with drawing called as `Draw`, and the colour-scale decision held as one unit. Nothing the map draws or reports should change.

Right now `CorrectionMap` describes its scale with a scattered set of members: `dol_` and `gora_` for the range, `dwustronna_` for whether the scale diverges, `odstajace_` for the per-station outlier flags, and `minPoprawka_`/`maxPoprawka_` for the extremes over every finite correction. The accessors `ScaleLow`, `ScaleHigh` and `Diverging` just return those. Around them the names are half Polish: `Rysuj`, the `TBlok`/`TTytul` legend structs, `Bloki`, `Legenda`, `Rozmiesc`, `RysujTeren`, `RysujStacje`, `RysujWspolrzedne`, and `dane_`, `bezTrojkatow_` and `warstwice_`. The drawing helpers in the shared namespace follow the same pattern: `Napis`, `Czcionka`, `Liczba`, `Kropka`, `Pierscien`, and the colour ramps `kSekwencyjna`, `kRozbiezna` and `kTeren`.

There are two parts to the work. The first is a plain rename to English, done consistently across the header, the legend code, the colour code and the helper header. The public surface changes too: `Rysuj` becomes `Draw`, and parameter names such as `rozmiar`, `stacja`, `piksel` and `zapas` become `size`, `station`, `pixel` and `slack`. The second part is to stop keeping the scale as six loose fields. I hold it as a single `CorrectionScale scale_` that comes from `map/MapStatistics.h`. It carries `low`, `high`, `diverging` and an `outliers` vector with one entry per station. The accessors then read `scale_.low`, `scale_.high` and `scale_.diverging`, and the legend loop that checks which side the outliers fall on reads `scale_.outliers` against `scale_.high`.

I'd rather not simply rename the six fields in place. The scale is one decision: Tukey's far fences, the non-outlier range, and the choice between a sequential and a diverging scale. Keeping it as one value means it can be computed and tested apart from the painting code. The open question is where the legend's "do"/"od" extremes now come from, since `minPoprawka_` and `maxPoprawka_` leave the class. They probably belong to the scale type as well, but I need to check `MapStatistics` before the legend code compiles against them.

Some edge cases need care. The legend indexes `data_.corrections[i]` while iterating over `scale_.outliers.size()`. The header comment states that the outliers are as many as the stations, so the corrections list has to be at least that long, just as it was with `odstajace_`. `IsOutlier` and `HasCorrection` should keep treating out-of-range indices the way they do today. The defaults matter too: `dol_ = 0, gora_ = 1, dwustronna_ = false` gave a usable scale for an empty map. The scale type's defaults should match those, or `CorrectionColour` and `Ticks` on an empty run could divide by zero.

Other code has to follow. Every caller of `Rysuj` moves to `Draw`. Anything that uses the old helper names (`Czcionka`, `Napis::Prostokat`, `Napis::Rysuj`, the ramp constants and `Rampa`) moves to `MapFont`, `TextLine::Box`, `TextLine::Draw`, the English ramp names and `Ramp`. The private struct forward declarations change from `TBlok`/`TTytul` to `LegendBlock`/`TitleBlock`. `Napis` had a `textHeight` member that was really a font, so it becomes `font`. The `MapDataOf` parameter rename from `nazwa` to `name` is harmless to callers. The user-facing strings such as "Poprawka [mGal]" stay in Polish, because they are output and not identifiers.

Testing should pin down that this change does not alter behaviour. For a fixed run, the rendered `Image` should be the same before and after. `ScaleLow`, `ScaleHigh`, `Diverging`, `IsOutlier` and `OutlierCount` should return the same values on data with outliers on both sides, on data with every correction of one sign, and on an empty map. The legend's extreme-value texts in `Texts` should still show the true minimum and maximum. `Ticks` and `Decimals` are untouched apart from their parameter names, so their existing tests should pass unchanged.